Every probe of a scene reruns the outline tests against every id in the cells the body covers, even when nothing near the body has changed since it last asked. Repeated probes in quiet neighbourhoods should reuse the earlier answer cheaply, without ever returning a stale result.

Today PartitionItem holds only an IdSet. insert and erase change it, and nothing records that a change happened. A remembered probe answer depends, among other things, on the exact id set of each covered cell. Without a cheap way to tell that a cell is unchanged, a memo would have to copy and compare whole id sets. So I give each cell a generation counter that goes up on every insert and every erase. I bump it even when the erase finds nothing, or when the insert adds an id that is already present. That can only make a memo miss needlessly; it can never make one trust a changed set. That is simpler and safer than comparing sets or bumping only on real changes. The memo can store the generations along with the answer and compare them as plain numbers.

A cell never entered has generation 0, and any cell that has been entered is at least 1. I still need to check how the partition creates and drops cells. If an emptied cell is removed and later recreated at 0, a memo taken before the cell existed could match again wrongly unless the ids also match. Tests should show that the generation rises after every insert and every erase, including a no-op erase. They should also show that a memo recalled after any of these changes is rejected.